Recovering an interrupted run walks from the destination down to each recorded entry with its own hand-written walk and its own descriptor wrapper. Every other command in an installation's life reaches paths below DEST through one shared walk. Keeping two walks means the rules can drift apart: which names count as plain, how a symbolic link or a non-directory on the way is treated, and what the user is told. The recovery should reach entries exactly as the other commands do, and keep its present messages about links, non-directories and unreachable parts.

Today `reach` hands a recorded entry's parts to `open_parent_below`. That function duplicates the DEST descriptor and opens each part but the last in turn with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When an open fails it builds the shown path from the parts so far. It then calls `fstatat` to tell a symbolic link from anything else, and fills `why` with "a symbolic link", "not a directory" or "cannot be reached". ENOENT gives no reason, because nothing on the way means nothing to act on. All of this uses a private `Fd` class, even though the project already has a `Descriptor` that does the same job.

The need is consistency. The other commands reach their paths through the shared below-DEST walk in kit/beneath.h, and stored paths elsewhere are now split by one rule. Keeping a second walk here invites the two to disagree on what is refused. The record is as easy to tamper with as the tree, since anyone who can plant a record can plant a link. So the recovery should refuse exactly what the rest refuses. I could tidy `open_parent_below` and keep it, but it would still be a parallel walk. Instead I drop it and the `Fd` class, use `Descriptor` throughout, and have `reach` take the opened walker and ask it for the entry's place.

The walker reports a fault as an errno and the path at which it stopped. I translate that into the same user words as before. ELOOP means a link on the way, ENOTDIR means something other than a directory, and EINVAL means the path is not a plain name. Anything else reads "cannot be reached", followed by the path and `because(error)`. ENOENT still leaves `why` empty and the directory closed. This depends on the walker reporting a link as ELOOP, which is probably how a no-symlinks resolve fails, so I'll confirm it. I also need to check that `fault.at` is the relative prefix the old `shown` string gave, so the message reads the same. On success I take the folder descriptor out of the place and wrap it in `Descriptor`. For that, `Descriptor` gets a `release()` that hands the fd over without closing it. Entries kept in the state folder go on using the state folder descriptor, unchanged.

`recover_interrupted_run` still needs its plain `top` descriptor, because the journal is read with `openat` on it. So I open the walker as well, right after `top` succeeds. If that open fails, the failure goes into `r.problems` as "cannot open" followed by DEST and `because(errno)`, and recovery stops. DEST itself is the user's choice and is followed if it is a link. I should check that opening the walker on the path also follows it, so a linked DEST keeps working. Both loops, the judging pass and the acting pass, call `reach` with the walker.

A few edge cases. A link on the last part is not the walk's concern, since `reach` only wants the parent, and the acting code still looks at the entry with `entry_mode`. `recorded_entry_problem` still runs before `reach`. So the EINVAL branch mostly guards against the two path rules disagreeing, but it keeps a sensible message if they ever do. The walk can still fail between the judging pass and the acting pass. That is still reported as "changed since it was judged".

Tests should pin down several cases. An entry whose parent is a symbolic link inside DEST is refused with the "passes through …, a symbolic link" wording. A regular file in the parent's place yields "not a directory". A missing parent leaves nothing to do and no problem. An entry in the state folder is unaffected. A DEST that is itself a symlink is still recovered. Finally, the parent descriptor handed back really stays open, which checks that `release()` leaves the wrapper holding nothing.